Drawing a scene currently changes game state as a side effect. The game screen refreshes its time label inside Draw, and the editor rebuilds its stage mesh there, so tests have to call Draw, with GL setup, before they can check the time label. Scenes should only render: whatever a frame shows should be ready once Update has run, and drawing should leave the scene untouched. Then tests and tools can inspect scene state without a GL context, and drawing cannot change behaviour.

Today SceneGameMain::Draw starts by calling RefreshTimeText, and then disables GL_TEXTURE_2D itself. It draws the attempt bar, the ghost bar and the stage through member functions on those objects (drawBar, drawStage), and it uses free PushCamera/PopCamera calls. SceneEdit::Draw likewise calls mesh_.Update on the session stage before drawing. Because of this, a test such as the one checking "残り時間:0.00秒" after a time-up only passes if it calls game->Draw() first. The new-record test even sets up GL state and calls ResetView just to get the label updated.

I want Draw to be const across the scenes: SceneGameMain, SceneEdit, SceneTitle and SceneEditMenu, with the base class signature to match. That means RefreshTimeText moves into Update, running after the state switch and FollowBar, so the label is current on every frame. Bar and stage drawing become free functions (drawBar, drawStage) in the render layer that take a const object. The editor mesh's Draw takes the stage, so it no longer needs a separate mutating Update. Camera pushes go through TheGameSystem->cameraStack. The GameSystem, InputBox, MessageBox, ModalDialog and GameWindow headers move from app/ to system/, so includes need updating. The test helpers switch to cameraStack.ResetView.

Tests should show that the time label is correct right after Update, with no Draw call. That covers the zero-limit case with no negative time, and the "クリア時間:" text on a tie with the best run. I'll remove the Draw calls from those tests so they pin this down. I also need to check that the texture state, which Draw used to disable itself, is now handled where the render helpers run.